A Lua handler can keep its request context after the request has been answered, and `progress` still sends notifications for that finished request. Also, once the server's input stream ends, `cancelled` still reports false, so long-running handlers keep working for a client that is gone. Stale progress should be dropped, and handlers should see themselves as cancelled at end of input.

Right now `progress` only checks that a token upvalue exists before it builds and sends a notification. So a context that a handler stored and used after its request finished still emits progress for a request nobody is tracking. The request key is already in the `kRequestSlot` upvalue, so I can ask `server.inbox().isLive` about it inside the guard and return 0 quietly when the request is no longer live. That matches how progress without a token is already a no-op, and it is better than raising an error, because the handler did nothing wrong. `cancelled` currently returns true only when `isCancelled(key)` holds for a non-empty key.

When input has ended, no reply can be wanted, so I'll treat `inbox().ended()` as cancellation too, while still keeping the empty-key guard. I still need to confirm that `isLive` exists on the inbox and returns false for completed requests. Tests should cover three cases. A kept context's `progress` after its reply sends nothing. `cancelled` becomes true after EOF even when no cancel notification arrived. Live requests behave exactly as before.